Running "ovtool play" on a tracker module (an .xm, .mod, .s3m, .it and the like) is refused today with "not a music file this player knows". The tool handles MPEG audio and WAV files, but the module player the application already uses for in-game music cannot be tried from the command line. Module files should play through the same sink options, report errors the same way and print the same end-of-play summary.

Today ovtoolPlay picks a handler by file extension: MPEG goes to playMpeg, "wav" goes to playWave, and anything else gets the "not a music file this player knows" message and exit 1. I add a playModule path that mirrors the other two. It sets up TModPlugPlayer with the layer library found through programLayerFolder (ModLibraryName, "media/modlayer"), passes the output name and the song, then runs Init, Load and Play, polling ended() every 20 ms. A small isModule helper tests the extension against the tracker formats xm, mod, s3m, stm, itz, it, mpp and med. That keeps the dispatch in ovtoolPlay one line per format, in the same style as the existing checks.

Error text needs some care. When Load fails, the layer's message sometimes already starts with the file path, and sometimes it doesn't. I print it bare when it begins with the file name and prefix the file otherwise, so a message that begins with the path does not repeat it. For the summary I pass 44100 Hz and 2 channels, because the module layer renders 16-bit stereo at that rate, together with playedFrames(). The length comes from GetMaxPosition() times 100. That scaling assumes the position unit; it probably deserves a check against how the player reports position.

Elsewhere, the modplug_player header and the layer library need to be part of ovtool's build, and the usage text probably should list the new formats. Tests should cover four cases: a short .mod or .xm rendered to a PCM file gives the expected frame count, an unknown extension still fails as before, a missing file yields exactly one path in the message, and a missing layer reports the Init error.